When a grid cell is being typed into and a command runs while the grid still has focus, through a button's access key or a menu, the command reads the cell's old value instead of what was typed. Commands should see the typed text, exactly as if the cell had been left first.

Today FlexGrid passes typing into the current cell key by key, and the owner takes the text over only when LeaveCell fires. That happens when the cell changes or the focus goes out. An access key or a menu shortcut can run a command without taking the focus from the grid, so LeaveCell never fires and the command works on stale data. DataGrid has the same gap with its open editor. The remedy is to let the window's commands run a commit first, through the shared CommitBeforeCommands helper. The helper needs a window to hook into, so I install it on the first showEvent and use m_commandsHooked to make sure it is installed only once. Installing in the constructor would probably be too early, because the grid may not have its final window yet.

FlexGrid::commitEdit emits LeaveCell only when the grid has focus and m_row is greater than 0. Without focus, the focus-out has already handed the text over. A row of 0 is the header. The header also needs the new declarations and the flag. A test should type into a cell, trigger a button by its access key, and check that the typed value is what the command sees.